The PSTN line page and the call-parameters pages are missing from the settings window. Their values need to be shown and edited. Many of these values are numbers the panel keeps in a single byte. The editor should refuse values outside 0–255, because anything larger would reach the panel cut down to its low 8 bits. Controls placed in a group box should also keep their own width instead of stretching across the page.

Right now FieldPlacement::add parents a control to its group box and appends it to the box layout with no alignment. As a result, a check box or number box stretches to the box's full width, which hides what the control is for. I'll align each control left so it keeps its own width. The only placer for a bound field is onOffBox, which takes separate group-box, name and field strings. The new pages need many number controls, so I'm adding byteBox. It builds a FieldSpinBox limited to the PanelByte range 0–255, unless the field has a range of its own.

Both placers will take one PlacedField description instead of three loose arguments. A page can then keep its controls in a table of const char* entries, and the placer converts them with QString::fromLatin1. That means onOffBox's existing callers need updating. The header gains PanelByte and PlacedField. The pages PstnLinePage and CallParameters get constructed in showPages. Tests should pin down that each field lands in its expected group box and sheet with the expected control class, and that the listed boxes carry the ON/OFF look.